A sound or tune file that is cut short still plays the part that arrived, but it is reported as "cannot load … damaged …". That wording says the file failed when it did not. A cut tune is worse: once its part has played, the read ends with an error instead of an ordinary end, so a looping tune stops rather than looping what it has. A cut file should get one honest line saying it plays only its first part. Its part should play, rewind and loop like a whole tune. Sanitizer runs should also stay quiet on an unreadable later tune link.

Today a WAV whose data chunk runs past the end of the file keeps the bytes that arrived. I_DecodeSoundBytes sets why to "damaged WAV (cut off: N of its M bytes of sound are there, and only they play)", and I_DecodeSound then calls I_ReportAsset whenever ok is false or why is non-empty. So a cut sound that loads and plays gets the same "cannot load" line as a refused one. Tunes work differently. I_OpenTune records t->cut from EndsCut and opens with an empty why. I_ReadTune then returns -1 with "damaged Ogg Vorbis tune (cut off before its end)" when the decoder reaches the end of a cut stream. To the caller that looks like a break in the middle of playback, so a looping tune cannot come round again.

The cleanest split is between "refused" and "plays only part of itself". I'll keep I_ReportAsset for refusals and add a second once-per-path reporter, I_ReportCutAsset(kind, path, cut). It prints "Driftmoor: <kind> <path> is <cut>; it plays only its first part" and shares the same lock and reported set, so a path is still named at most once. The WAV reason then only needs to say where the cut is: "cut off after N of its M bytes of sound". I_DecodeSound routes a successful load with a non-empty why to the new reporter. I could have simply reworded the old WAV string instead. But "cannot load" is fixed in I_ReportAsset's format, and a shared "plays only its first part" tail keeps sounds and tunes consistent.

For tunes, the cut should be known and reported at open, not discovered at the end. I_OpenTune clears why first, and on a successful open it sets why to "cut off before its end" when EndsCut says so. The cut flag and the -1 branch in I_ReadTune go away. Reading then ends with 0 like any tune, and I_RewindTune plays the same part again. The header comments in the internal header need the new contract: 0 at the end of the tune or of the part before a cut, and -1 only for damaged data. The caller that used to report the read-time reason, probably the music thread, still needs a look. It should now report the open-time why through the new reporter with kind "tune".

EndsCut has to be right at the edges. Some bytes that are not a page may follow the last complete page, and that should change nothing. A stream that closes properly but is followed by the start of another page is cut as well. I need to check that EndsCut handles both and does not only look at the final bytes.

Separately, a file whose later link has unreadable headers makes libvorbisfile lose an 8-byte block inside its own failed open. We never hold a pointer to it. I'll add an __lsan_default_suppressions that ignores leaks allocated in libvorbisfile.so.3. Leaks of a tune we forget to close are still caught, because most of that state lives in libogg and libvorbis. A corpus file, open-leak.ogg, should be refused with "the tune cannot be read".

The tests should pin these points. Cut WAVs at 144 and 443 bytes print the new line exactly once, keeping 50 and 199 samples. Refusals keep the "cannot load" form. Cut tunes open with "cut off before its end", and play to an n of 0 twice with equal frame counts across a rewind. That holds with 100 junk bytes in place of the last page, and with a whole file followed by its own first 40 bytes. The whole tune opens with an empty why. While I'm in the asset tests, I'll also pin the pixel-budget boundary: exactly 4096 x 4096 passes the budget. Asked for one frame more than the picture holds, it is refused by the frame check, still from the header.